MIDIEvent_GetKey and MIDIEvent_GetVelocity each decode the event's kind byte themselves, repeating a classification that each event's flags already hold. They should answer from the same per-event classification as the rest of the code, so the two can never disagree about what counts as a note.

Today MIDIEvent_GetKey rejects anything whose kind falls outside 0x80..0xAF, using an unsigned subtract-and-compare trick. MIDIEvent_GetVelocity masks the kind to its type and accepts only 0x80 and 0x90. Meanwhile EventFlags already computes press and release flags from the same status byte, and IsRelease reads them. Press or release is set exactly for note-off and note-on, so velocity can test those two flags with no change in which events qualify. The key range covers aftertouch too, which no current flag marks. So I add a key flag that EventFlags sets when the type is at most 0xA0. Within the channel range, that is the same 0x80..0xAF set.

This relies on m_byFlags staying in step with m_byKind and m_byData2. Any setter that rewrites the kind or the velocity still needs a look, to confirm it recomputes the flags. Non-channel events probably carry no key bit, but that is worth confirming too. Tests should cover several cases. Key should be returned for 0x80, 0x90 and 0xA0 events and give -1 for 0xB0 and meta events. Velocity should be returned for a note-on of velocity 0 and for a note-off, and give -1 for aftertouch. Both should give -1 for a null event.